When I travel across time zones, I set the camera to the local time wherever I am. The geotagger reads every camera time in one zone: the photo's own offset, the zone I chose for the run, or the computer's. Photos from the other zones then land hours off on the track and are tagged in the wrong place or not at all. I want camera times read by the local clock of wherever the track shows I was. The output should also say which zone each photo was read in and where that zone came from.

Today `MatchWallTime` takes one `ZoneAnswer` for one camera zone and turns the wall time into one instant, or two when the clocks went back, then matches fixes there. `PhotoPlan` records only the offset and a `zoneFromPhoto` flag. The problem is circular: the instant depends on the zone, and the zone depends on where the unit was at that instant. I could iterate, starting from the nearest fix's zone and re-reading until the result settles. Near a border that can flip back and forth, and it never notices when two answers are both consistent.

So I'll enumerate instead. `FixSet` learns the zones each trip passes through when the trip is added, looking up only when the position changes, and `ZonesNear` returns the zones of trips within reach. Offsets span -12 h to +14 h, so the reach is 14 h plus the trip-end reach. When no trip is that close, it returns the zone at the nearest trip's nearer end. `MatchTrackTime` reads the wall time in each of those zones and keeps a reading only if the fix at that instant lies in the same zone. Exactly one such reading is used. Two or more mean `BothPasses`, and the photo stays untagged. With none, the cause is `SkippedHour` if a zone's clocks skipped that time where the unit was. It is a new `NoZone` if a fix sits at a position with no zone. Otherwise it falls back to the nearest reading's reason.

`PhotoPlan` gains `zoneSource` and `zoneName` so the text can say where the zone came from. `NoZone` needs its own untagged message. Tests should cover a trip across a border, a fall-back night with only one pass in the track, a skipped hour, fixes at impossible coordinates, and a photo beyond every trip's reach.